The same small hash for integer keys (a wrapper around MixBits) is copied into several files: the cell-group table and two OID tables each define their own. I want one shared definition so these flat hash maps hash integer keys the same way and don't drift apart.

Today the group table keys m_groups by std::int32_t through a private GroupHash. It casts the key to std::uint64_t and returns MixBits of it as a uint64_t. The two OID tables each carry an OIDHash over std::uint32_t that returns MixBits cast to std::size_t, and only one of them is noexcept. These are three near-identical copies. I am putting one hash functor beside MixBits and PointerHash, taking std::uint64_t, returning std::size_t, marked noexcept, and pointing all three FlatHashMaps at it.

The subtle case is signed keys. An int32_t argument converts to uint64_t with sign extension, which is exactly what GroupHash's static_cast did. So negative cell keys, and the -1 free key, hash to the same values as before. I'll note that in the comment. Unsigned OIDs zero-extend as they did when passed to MixBits. Other copies of this hash elsewhere in the project probably deserve a search. A test should pin down that a negative int32 key hashes identically to its 64-bit two's-complement value, and that lookups in each map are unchanged.